This file opens many directory and file descriptors while placing and following game files, and closes each one by hand on every exit path. Some branches close in one place, others hand the number on, and GameFileSpot and FileOrFolder each have their own destructor and move logic to decide whether to close. That makes leaks and double closes easy to introduce and hard to spot in review. I want each descriptor's ownership tied to the object that holds it, so it is released exactly once on every path. Callers that read a spot's folder descriptor as a plain int must keep working, and errors and results must stay the same.

Today ownership is tracked by convention. GameFileSpot's destructor closes folderFd, and Again duplicates it with F_DUPFD_CLOEXEC. OpenGameFolder assigns the result of OpenFolderWalked directly. AtOrBelow climbs with openat(cur, "..") and closes cur and up separately in each branch. TakeFolder closes pathFd only when reopening "." for reading succeeds. FollowOwnLinks moves numbers around with std::exchange and closes leftovers at the end. PlaceFrom closes end.folderFd or to.folderFd explicitly, depending on which kind of link it found. FileOrFolder closes fd only when its file flag says the fd was opened here and not borrowed from the spot. Every one of these paths has to be right by hand.

The cause is that raw ints cannot express who owns a descriptor. The walking code in the other file is moving to an owning descriptor type: Walk returns it, WalkEnd::folderFd becomes one, and OpenFoundFileAt returns one. This file has to follow. The rewrite is mostly mechanical. I call .get() where a borrowed int is needed and std::move where ownership passes. The hand-written closes go away: the ones in AtOrBelow, WithinLinksReach, FollowOwnLinks, TakeFolder and PlaceFrom, plus FileOrFolder's destructor and move constructor, and GameFileSpot's destructor.

The obvious alternative is to make GameFileSpot::folderFd itself the owning type. But many callers read spot.folderFd < 0 or pass it as an int; WritersOf is one example. So I keep folderFd as a public int view and add a private heldFolder_ that owns the descriptor. HoldFolder(UniqueFd) sets both together, so they cannot drift apart. The move constructor moves heldFolder_ and still copies the int. The moved-from spot then keeps a stale number, but it no longer closes anything. Whether move assignment is defaulted or declared in the header still needs a look. FileOrFolder follows the same idea. Its fd is sometimes borrowed from spot.folderFd and sometimes opened here, so an owned opened_ member holds only the latter, and fd stays a plain int.

Several edge cases need care. In OpenGameFolder, the code reads errno right after HoldFolder to decide whether to retry, and again to set folderError. If releasing a previous descriptor could change errno, this would break. Both assignments replace an empty holder, but I should confirm that the owning type's reset and destructor preserve errno. The old OpenFoundFileAt saved errno around close, and the new one returns an empty holder after a failed fstat, relying on that. OpenFoundFileAt also now wraps kNoRegularFile in the owning type. How that sentinel is checked and whether the holder tries to close it probably needs a look.

In FollowOwnLinks, moving to->folderFd into from leaves it empty until WalkToLast fills it again. On failure, a single reset replaces the two earlier closes. In TakeFolder the conditional picks dir or pathFd. Whichever one is not moved is closed when the function returns, which matches the old close of pathFd. In the kLinkElsewhere path, only to.folderFd is dropped; end.folderFd still goes to TakeFolder through asLink.

Tests should count open descriptors, for example through /proc/self/fd, before and after each outcome. That covers PlaceFrom for plain files, another account's link, a link to nothing, a link elsewhere and a link within, as well as OpenGameFolder with readable and pass-through-only folders. They should also cover Again, moving a spot, FileOrItsFolder with both file and folder results, and AtOrBelow at the root. The count should not grow. Tests should also check that folderError and the errno values callers see are unchanged, including kColleaguesLink triggering no retry.